A left-out shape input gives the same value for every waveform. For Oscillator it is always 0.5 and for Lfo always 1. So `Oscillator() sine` is not a full sine, and `Lfo() pulse` is not a square. Each waveform word should sound like its name when shape is left out: a full sine, a rising saw, a square, a symmetric triangle, and a random glide over the whole period.

The disassembler must follow the same rules. A shape is written out only where it differs from that waveform's default, so songs round-trip byte for byte.

The compiler and the catalogue are getting a per-field default for inputs. Oscillator and Lfo shape then depend on the waveform field, and a lookup takes the input index and the parameter value. The reader in this file currently decides whether an input is at its default by comparing the constant with `d.inputs[k].defaultValue`. That fixed default is now wrong for, say, an Oscillator with sine. That input compiles to 1.0 when left out, but the reader would see 1.0 as different from 0.5 and print `shape: 1`. Worse, it would omit a 0.5 that the compiler would rebuild as 1.0, so the round trip would break.

The fix is to ask the description for the default given this record's parameters, the same way the compiler does. The reader already packs the parameter words into a 32-bit value in its field-printing code: the low word from `params[0]`, and the high word from `params[1]` when there are two. I'll move that packing into a small static helper, `paramValueOf`, and use it in both places so they cannot drift apart. In the input loop I compute the value once, before iterating. I keep the `k < d.inputs.size()` guard. The lookup returns 0 beyond the named inputs, and without the guard, trailing variadic zeros would start being treated as defaults, which would change the existing output.

If a record's params are malformed, the field lookup still gives some value, and the same value the compiler would see, so the two stay consistent. The round-trip test should cover: a sine with shape left out, a sine with an explicit 0.5, a saw with an explicit 1, a pulse with shape left out, and Lfo triangle and random with overrides. Each should come back in exactly its source form.